The calendar code stores days as its own integer type, `Date`, counted from 1899-12-30. Converting to and from year/month/day goes through helper functions and std::chrono. Tests and the monkey harness have to translate back and forth to compare against Qt's dates. Each test file defines its own small `D(y, m, d)` wrapper, and some also do raw Julian-day arithmetic. This makes test data hard to read and easy to get wrong. The calendar and its tests should work directly in QDate, so a date in a test means exactly what it says.

Right now `Scene` in this test file holds `shown` and `today` as `Date`, built through a local `D()` that forwards to `DateFromYmd`. The week-start check compares `page.cells[offset].date` against `D(2023, 9, 1)`. It then walks the page asserting that each cell's date equals the previous one plus 1, which relies on `Date` being a plain day count. Once `CellDatesFor` and `BuildMonthGrid` take and return QDate, and `MonthPage`'s cell dates probably become QDate too, all of that stops compiling. Integer addition is not meaningful on QDate.

So I change `Scene::shown` and `Scene::today` to QDate and build every literal with `QDate(y, m, d)`, including the next-day, next-month, month-before and next-year scenes. I drop the `D` helper entirely rather than keep it as a QDate-returning shim, because a shim would only hide the type that the tests are meant to state plainly. Consecutiveness becomes `addDays(1)`, which also covers month and year boundaries correctly. The offset computation already uses QDate's `dayOfWeek`, so it stays as is.

Other places need the same treatment. The month-grid tests lose their Julian-day constant and compare against `first` directly. The monkey harness drops `DayOf` and uses `daysTo`. The day-change page test switches `CellOf` to `daysTo` and its data column to QDate. I still need to check that `PageOf(scene)` and whatever builds the page from `Scene` accept QDate for `today`. The tests should still pin down the same things: the 1st of the month sits in the correct column for both week starts, every cell is exactly one day after the previous one, and the navigation scenes land on the intended shown dates.